The message pages (the DONE confirmation and the FILE ERROR notice) draw their text with a bare palette number, 15, and consume the pending key by reading and clearing the global by hand. Other pages are moving to named colours and a shared key-taking helper. These two should follow suit, so the intent is readable and every page handles keys the same way.

Right now ReturnOnAnyKey checks PendingKey for zero, clears it itself, and then restores PreviousPage if one is stored. ShowMessageDonePage and ShowFileErrorPage pass the literal 15 to DrawText as the text colour. Elsewhere the same number shows up next to 247 for selected items. Other pages are switching to ColourWhite and ColourRed and to TakeKey. If this file stays as it is, it becomes the odd one out. Anyone reading it would also have to know that 15 means white.

I'll include the palette colours header and draw with ColourWhite. I'll also swap the read-then-clear for TakeKey() == 0. The behaviour stays the same, on the assumption that TakeKey returns the pending key and zeroes it, which I should confirm. That way a key is still consumed even when no previous page is stored, and the message still stays up in that case. A test should pin this down: with no key, nothing changes. With a key and a stored page, CurrentPage switches and the key is cleared. With a key and no stored page, the key is cleared and the page stays. The colour value should still equal 15.